Reading Ghostscript's own registry settings can go wrong today in two ways. A key that Ghostscript itself opens can still come back as unset. A REG_SZ value too short to hold even a terminator gets treated as empty text. Ghostscript would read data it never received, so our view of its settings would no longer match what it actually uses. Both cases should agree with Ghostscript's reading.

ReadStringValue opens the key with KEY_QUERY_VALUE only. Ghostscript opens the same keys asking for KEY_READ. If the key's security allows one and not the other, we report kUnset for a value Ghostscript does see. I'd rather request exactly what Ghostscript requests than reason about which narrower right suffices, so that whenever it can open a key, we can too. The buffer keeps its extra unit, so text always ends in a NUL after the query.

The second gap is a REG_SZ stored with zero or one byte. The query succeeds and the status is ERROR_SUCCESS, and ToUtf8 then converts the zeroed buffer as an empty string. Ghostscript, reading the same data, gets no terminator it can trust. So I'll check `bytes < sizeof(wchar_t)` after the status checks and return kUnusable. Tests should write such values with an explicit data size, under the user and machine roots, and expect kUnusable. They should also check that a properly terminated empty string stays usable and that a non-REG_SZ value stays kUnset.